When someone asks for help on a component they made themselves, the app has no page for it and drops them on the help's start page, which tells them nothing about their component. Help for such a component should instead open the component library page at the part that covers your own components. Only if that page is missing too should it fall back to the start page. The shipped help book must really contain that section, so the link never lands on a missing anchor.

Today HelpUtils::showHelpForComponent drops the spaces from the component's name and opens the matching page under component/ in the Help folder, so "Simple Table" opens component/SimpleTable.html. When no such page exists it opens index.html. A component the user built themselves never has a page, so it always ends up on the start page. The component library page is the natural target, and its section on user components is the right place to land.

I'll make the missing-page case try component/componentlibrary.html first and open it with the fragment #own. Only when that file is also absent does it fall back to index.html. The shipped componentlibrary.html probably needs a heading carrying id="own" with the text "Your own components", if it lacks one now. I considered keeping the start-page fallback and adding a link there, but landing on the section directly saves a step. The component pages still take priority, so nothing changes for shipped components.

In the test, the temporary Help tree also gets a componentlibrary.html. "My Own Banner" should then open "component/componentlibrary.html#own". The temporary files hold only a stub, so the anchor has to be checked against the real shipped page. The test reads it through KELP_SOURCE_RESOURCES, which needs KelpPaths.h included, and looks for id="own">Your own components. A renamed or dropped anchor then fails the test. Last, the test removes the library page and checks that "No Such Component" still opens index.html, which keeps the final fallback covered.